Each OpenStack resource header (keystone Project, Role, Domain, Group; neutron and nova types; sdi quota and server types) declares its own hand-written from_json. The keystone headers also pull in a catch-all fields header. JSON decoding should go through one shared codec mechanism, so that field mapping is consistent across services and each header depends only on what it uses.

Today the keystone Project header declares a free function from_json(const nlohmann::json&, Project&) and includes the shared keystone fields header to get its Options member type. Every other resource across keystone, neutron, nova and sdi follows the same pattern, each with its own hand-written decoder. I want all of them to use the shared codec from pkg/jsonrec/table_codec.h. The keystone types also need a narrower include: Project uses Options, so it should include the options header. Role, Domain and Group use Links, so they should include the links header.

For Project, I drop the from_json declaration and add JSONREC_DECLARE_CODEC(keystone::Project) after the namespace closes. The macro probably expands to a specialization that needs namespace scope, and that is why it sits outside. The matching definition file still needs its field table in place of the old from_json body. Any caller that relied on ADL finding keystone::from_json needs a check. Tests should decode a sample project, including its options, and compare with operator==.